Inventory queries on Linux re-read the host's small, rarely changing files, such as os-release and the DMI attributes, on every call. They also make more file-system lookups than needed to learn whether the DMI folder exists. Repeated queries should cost about one look per file while still picking up real changes promptly and never keeping a failed read.

Today read_text_property and default_os_name call platform::read_file every time, so each query opens and reads the whole file. has_dmi uses is_directory, which on POSIX probably goes through resolve_path and may cost more than one look at the path. I want a read_file_cached declared in this header. It keeps one copy per process and path. Each call does a single stat, following links, and reads again only when the device, file number, size, mtime or ctime differ. It also reads again when the file changed less than two seconds ago, because timestamp granularity could hide a fresh write. Failures are never stored, and files above 64 KiB bypass the cache so memory stays bounded. I prefer this to caching results higher up, because it keeps the validity check in one place and still notices edits.

I also want is_directory_as_named, a plain stat of the path as written, for host folders whose names never vary in case. On Windows both new functions simply delegate, to read_file and is_directory. Tests should pin down several things: an edit with a new size or mtime is picked up, a write within two seconds is reread, a failure is retried, and an oversized file is read each time.